The PNG reader carries its own file-local failure helper. It is a small function that joins a reason and an optional library detail and passes the result to the progress record. The PNG writer and the JPEG reader and writer each carry an identical copy of it. Four copies of the same few lines is needless duplication and invites drift. I want the helper gone and each failure reported directly to the progress record. The wording users see for each failure should stay as it is now: the reason, then a colon and the library's message where one applies.

Today `ReadPng` reports every failure through `Fail(progress, what, detail)`, a file-local function. It copies `what` into a `std::string`, appends ": " plus `detail` when `detail` is non-null and non-empty, and calls `progress.Fail` with the result. Some calls pass only a fixed reason, for example when `ChunkLengthsFit` rejects the data, when `PngCreateRead` or `png_create_info_struct` returns null, when the size checks fail, when `bitmap.Allocate` fails, and when the row layout is unexpected. Other calls pass `dec.err.message` as the detail: after the header read, after the transform setup, after row decoding, and after `png_read_end`. The same helper, word for word, sits in the PNG writer and both JPEG codec files.

The helper does very little. `progress.Fail` already accepts a string, so a call with a fixed reason can go straight to it. A call that carries library detail only needs the reason, the ": " separator and the message joined with `std::string(...) + dec.err.message`. I considered moving the helper into a shared header so that one copy remains. But that keeps an indirection whose only job is string concatenation, and readers would still have to look up what the optional third argument does. Writing the call directly puts the exact reported text next to the failure site. That also makes the messages easy to find by searching. So I am removing the helper from all four files rather than hoisting it.

The wording of every message stays the same. Each fixed reason passes through unchanged. Each detailed one becomes the old `what` followed by ": " and the message, such as "not a PNG file or a damaged header: " or "damaged PNG data: ". Control flow is also unchanged. The early returns stay where they are. The row-decoding failure still does not return by itself and falls through to the `IsAborting` check. The `png_read_end` failure is still the last statement.

One behaviour does differ, and I need to check it. The old helper dropped the separator when the detail was empty. The direct form always appends ": " and the message. If the error manager behind `dec.err` can leave `message` empty when a guarded call fails, the reason would now end in a dangling colon and space. I have to confirm that the libpng error path always fills the message before the guard reports failure. The type of `message` matters too. It was passed as a `const char*` before, so it is probably a character buffer, which concatenates cleanly. If it were ever a null pointer, building the string would be undefined, so this needs a look as well.

The other three files need the same treatment, so no copy of the helper survives. The PNG writer has "cannot write PNG" with `enc.err.message`. The JPEG writer has the encoder start, the compress setup and the marker writes. The JPEG reader has its own call sites. I should also make sure nothing else in the project calls a `Fail` with this signature and relied on one of these definitions. Each was file-local, so no other file could reach it.

A test should pin the exact reason strings the progress record receives. It should feed bytes whose chunk length runs past the end and expect "damaged PNG file: a chunk is longer than the file". It should feed non-PNG bytes and expect a reason that starts with "not a PNG file or a damaged header: " followed by the library's message. It should feed an oversized header and expect the size-range text. A truncated image should produce "damaged PNG data: " with a non-empty message after it. That last check is what guards against the empty-detail case noted above.